Many on-board test fixtures each declare their own TestBoard and LoaderOnBoard members, and some also copy small helpers such as xmodem() and outputHas(). That copying invites drift and naming mismatches. The fixtures should share one common setup so every test builds the board and loader the same way.

Right now SwbootLogTest derives from ::testing::Test and ends with its own TestBoard board and LoaderOnBoard loader{board}. The event-log, text-log, fatal, xmodem and DIM fixtures repeat the same pair. DimTest even calls the loader "fixture", and the xmodem fixtures each re-declare xmodem(), with the send and receive ones also re-declaring outputHas(). I'll pull the pair into a shared testing_support::OnBoardTest base and have each fixture derive from it. The members stay named board and loader, so bodies like loader->eventLog.log_render_file() and board.readText("asciilog.bin") keep compiling without edits.

Member order matters: the base has to construct board before the loader binds to it. Fixture constructors such as CodeLoadTest's also write files through board, and that only works once the base is fully built. The helpers that fixtures share should probably live on the base. DimTest's fixture.run and fixture.takeOutput calls become loader.run and loader.takeOutput. No test behaviour changes, so the existing assertions should simply keep passing.